The run loop calls the input hook before every single step, even when no scripted input is anywhere near due. For long etabli-cli runs, that is a needless call on each step. Inputs should be applied only when one actually falls due, whether it is timed by step number or by cycle count. Ordering must not change: a step's inputs still come before that step's trace, and an input that raises an error still stops the run before its step, untraced.

Today `StepHooks::inputs` is a `void(Machine&, uint64_t step)` callback, and `runSteps` calls it before each step. `runProgram` wraps `rules.events->applyDue(machine, step)` in it, so the event player has to decide on every step whether anything is due. I could leave that as it is and make `applyDue` cheaper, but the cost is the call itself. So I'll have the loop hold a small "when is the next input due" value instead: a step number, counted from 1, or a cycle threshold. The loop checks it with one comparison and calls the hook only when `nextStep >= step` or `m.run.CmptCycle >= cycle`. The hook applies what is due and returns the next threshold. Events can be timed by cycle as well as by step ("cycle 10 : PA = $0F"), so both fields are needed. Both default to their maximum, meaning never, so a run without events never calls the hook.

`runProgram` has to seed `hooks.due` from the event player before the run and return the player's next due time after each `applyDue`. The player probably needs a method that reports this, which still needs checking. The stop-rules test should pin down three things: nothing is called before the first due step; a step threshold and a cycle threshold both trigger, and with BRA taking 3 cycles a cycle threshold of 10 fires only before step 5; an error raised there stops the run at 4 steps, with no trace for step 5.